When the allocator fails while the upper-triangular matrix exponential is being computed, the error hook can return, and the routine then carries on with a matrix that was never filled. I want an allocation failure to stop the computation with a clear error, not produce garbage results.

Right now expm_upper builds x from pade6 of the scaled-down matrix. For complex input it calls getcomplex on x if x came back real. Then it sets the exact bands and squares x s times. Nothing checks that any of these results actually got storage. If the allocator refuses a request and the error hook returns instead of aborting, x can come back empty or the wrong size. exact_bands and the next multiplication then work on a matrix that was never filled. I'll wrap the pade6 result and each x * x product in checked with the expected n by n shape, taking n from t.rows(). After getcomplex, I'll require that x is now complex and that addi() is non-null, and throw std::bad_alloc otherwise. That needs the <new> include.

I'm checking at each point where x is produced rather than once at the end. A bad x would already have been fed into exact_bands and further squarings, and the final result could even look the right size. I still need to confirm that checked throws on a shape mismatch and passes a good matrix through unchanged. A test should make the allocator fail at the Padé step, during getcomplex, and partway through the squarings. In each case it should see std::bad_alloc and not a returned matrix. It should also confirm that results for real and complex inputs are unchanged when allocation succeeds.